Today, when exporting an image fails, the user always sees "Cannot write the image file" followed by the path. That message is the same whatever the cause. One case needs its own message: the chosen path in a shared folder is a link made by another user, and the write refuses to follow it. The user should be told exactly that, and that nothing was written. Other export failures should keep the current message. The old file must stay as it was in every case.

Right now `ImageTarget::write()` returns a bool. In this file, `replaceFile` reduces a failed `ReplacementFile` open, write or commit to a plain false. So whatever reason the replacement file has for failing is lost before it reaches `SkyWindow::exportImage`, which can only post the generic notice. The `ReplacementFile` already keeps a `failure()`, so the cause exists and is simply being thrown away.

I will have `write()` return a `ReplaceFailure` instead of a bool, with None meaning success. `replaceFile` will return None after a successful commit and `file.failure()` otherwise. Some failures happen before any file is touched: the PNG buffer cannot open, the PNG encoder fails, the vector surface never began, or the vector bytes are empty. Each of those maps to WriteFailed. That keeps them under the generic message, and the interface comment should say that WriteFailed also covers encoding. An extra enumerator for "could not encode" is not worth it, because the window only tells UntrustedLink apart from everything else.

Other code has to follow. The `ImageTarget` declaration changes. `exportImage` chooses `untrustedLinkNotice(path)` for UntrustedLink and the old text for the rest. The headless test maker swaps `setWritable(bool)` for a failure value, and its target marks the picture written only when that value is None. The catalogue builder's `BufferedFileWriter` can expose the same cause for the condensed file, which the star store can keep. The export test should pin down three things: WriteFailed still yields "Cannot write the image file\nb.pdf", UntrustedLink yields the full link notice naming the path and saying nothing was written, and the count of notices grows by one each time.